Anyone at the till can commit a product import today. Nothing checks who is doing it, and nothing in the audit trail shows that it happened. A bulk import can overwrite much of the catalogue. It should be limited to users allowed to import products, and each import should leave an audit entry saying how many products were added and how many updated.

Right now ProductImport::commit takes only the Store. Inside one store.write unit it walks _rows, skips the refused ones, stores the rest and returns the count. It never asks who is importing and records nothing. Expenses, refunds and sales are being brought under the same rule: authorize inside the write unit, then audit with the Authorized result. So commit now takes a const Actor& and calls authorize with Permission::ImportProducts as its first step inside the unit. If that throws, no row has been touched and the unit rolls back. Checking in the caller would leave commit open to any other path.

After the loop I record "products_imported" with count(ImportFate::Added) and count(ImportFate::Updated). I log one summary entry rather than one per row, so a large file does not flood the audit book. Every caller of commit has to pass an actor now. Tests should check that an actor without the permission is refused and nothing is stored. They should also check that a permitted import writes exactly one audit entry with the right counts.